When host automation leaves an effect slot's type parameter between two entries, the slot's effect menu shows a different effect from the one the engine plays. For a value of 3.6 the menu reads "Reverb", but the audio engine plays "PingPong". The menu rounds to the nearest entry while the engine takes the whole part. The menu, and the knobs, captions and colours that follow it, should always show the effect that is actually playing. Every entry picked from the menu should also read back as itself. Users rely on the panel to tell them what they are hearing.

The menu attachment's setValue converts the plain value to 0..1 with convertTo0to1, scales it by the item count minus one, and takes juce::roundToInt. The slot processor's parameterChanged works differently. It clamps a finite value to between -1 and 1000 and casts it to int, which truncates. A non-finite value becomes 0. So 3.6 lands on entry 4 in the editor and type 3 in the engine. The two sides are simply using different rules to turn a plain value into an index.

I want one conversion that both sides call. I'll route it through velk::effectTypeFromValue in engine/EffectTypes.h. The slot processor uses it in place of its inline clamp-and-cast. The attachment uses it on the plain value and then limits the result to the combo's item range. I could have made the menu copy the engine's truncation inline, but that leaves two copies that can drift apart again. The engine's behaviour is the reference, because it decides what is heard, so the menu follows the engine and not the other way round.

The edge cases are the boundaries. An exact integer such as 4.0 or 28.0 must stay itself. Values just below the next entry, such as 21.99 and 27.9, must go down. Values under 1, such as 0.7, must land on 0, the "---" entry. Entries above 23 are the empty ones at the end of the list. There the knobs carry empty captions and the menu uses the grey background 0xff757575. Those entries still have to show up as selected, because the existing test shows the menu writes separator picks too. I'll keep the result within the combo's item count so that an out-of-range value cannot select a missing item.

Other code that predicts the selected menu item from the parameter needs the same rule. The editor stress test compares the selected index against a rounded value times 28. It should use the shared conversion instead, or it will start failing once the menu truncates.

In this test file, the existing binding test expects "Reverb" at 3.6, and that expectation becomes "PingPong". I'll add a test that sets a range of in-between and exact values and pumps messages. For each value it checks that the engine's current type, the menu's selected id, the panel's effectType, the first knob caption and the menu colour all agree on the truncated entry. A second loop picks every entry from 0 to 28 in the menu. It checks that the written parameter converts back to that entry and that the menu still selects it, so picks stay stable under the new reading.